When --save finds the settings file damaged, it quietly moves it aside and writes a fresh one. The user is never told, so choices they thought they had may vanish unnoticed. The command line should say where the old file went and where the new one is.

The settings store interface offers StoreGet and StoreSave, and StoreSave says only that it carries out the whole update in one write or throws. When the Qt store opens for saving and finds the file damaged, it renames that file aside and starts a fresh one. Nothing outside the store learns this happened, so the command line cannot report it. Making StoreSave throw or return a value would change its contract for every store. Instead I'm adding a query on the interface that tells what the last save set aside: the old file's new path and the store's own path.

The query gets a default that returns nothing, so stores that keep no files, and test doubles, need no change. The Qt store clears its record at the start of each save. It sets the record only once the rename has succeeded, so a failed rename still throws and reports nothing set aside. Because the save path is const, the member has to be mutable. The message text goes in the CLI texts beside the other messages, and the --save handling probably needs to call the query after saving and print it. A test should check that a save over a clean file reports nothing, that a save over a garbled file reports both paths, and that a later clean save clears the report.